The list printing selects its font before every piece of text it writes to the PDF. Each such call should add nothing to the page when the font is already exactly what that call asks for. The font must be selected again once anything has changed it in between: a size change, another family or style, or a new page, which starts without a font. Otherwise pages either bloat with redundant font commands or print text in the wrong font.

SetFont in fpdf already writes only real changes and numbers fonts in order of first use; an existing test covers that. What nothing pins down yet is the pattern the list printing produces: the same SetFont("Helvetica", "", 9) call over and over, with other calls in between. I need to check that the comparison against the current font covers everything else that can move it. SetFontSize can change the size while family and style stay the same. A switch to another family changes it too. AddPage starts a fresh content stream. After the first two the next identical SetFont must write "BT /F1 9.00 Tf ET" again, and after AddPage the new page must get it once from AddPage itself.

Underline needs care. "U" is part of the style string, but it is a flag and not a font. Going from "" to "U" and back should only set and clear pdf.Underline, not emit another Tf. I'd rather compare the effective font, meaning family, bold and italic, and size, than the raw style string. Comparing raw strings would make the underline toggle emit font commands for nothing.

The test should check several things. The page size stays unchanged after a repeated call. The font is reselected after SetFontSize(12) and after a "Times" "B" detour. Underline goes on and off. Page 1 ends with exactly five Tf operators. On page 2, AddPage puts the font in once, a following identical call adds nothing, and no messages are reported.